Several source files have lines longer than the project's column limit. The integrity-check command-line code is one example, with its long error messages and path assignments. The other files include the search window and the HTML export. These lines break the formatter's style, make side-by-side reviews awkward, and produce noisy diffs whenever someone runs the formatter locally. Wrap these lines to the configured width without changing behaviour or message text, so the formatter leaves them as they are.

In the integrity-check code, three places run past the column limit. The first is the truncation warning in checkOne, which streams t.list, the Slovak text and kMaxTreeNodes. The second is the two branches in runIntegrityCheckCli that compute t.levelFolder and t.searchDir from st.programFolder. The third is the "nie je žiadny deň kurzu" error. None of them is wrong. They are only wider than the formatter allows, so running clang-format would rewrite them, and that noise ends up in unrelated changes.

I'll reflow these the way the formatter would and not hand-tune them. That means breaking the stream chains before the << operators and moving long right-hand sides onto a continuation line after the =. Hand-formatting in another style would just get reformatted on the next run. The same pass applies elsewhere: the search window gets its QMenuBar include sorted back into order and its long calls wrapped, and the formatter probably also expands one-line function bodies. Splitting string literals is not needed here. Each message stays one literal, and only the operator chain moves, so the output keeps the same bytes, including the spacing around kMaxTreeNodes and the trailing newline.

The risk is an accidental semantic change while moving text around. Examples would be dropping the chopped(1), changing the isEmpty() ternary, or losing a space inside a message. No new test is needed. The existing --check tests should still pass unchanged, and a formatter dry run over the tree should report no differences.